UI tests that have to let an animation finish do it by guessing. They sleep a fixed time, for example 400 ms, loop a fixed number of times over settle and a short wait, or poll until an item stops moving. These tests are slow, they can be flaky on a loaded machine, and they never show that anything animated at all. The test harness needs a way to wait until every animation that will end has ended, counting Behaviors, state transitions and standalone animations but not endless loops, and to fail with the names of whatever is still running.

At present the harness has settle and waitForPolish, but nothing that waits for animations. Each test works out its own wait. The display test calls QTest::qWait(400) twice around the checkmark pop. The reveal test samples the chip's scene y every 100 ms until two samples agree. The dialog helper calls settle and qWait(10) twenty times. None of these knows whether the animation actually ran. I want a static check of which animations and transitions under a scope are running now and will finish, and a wait built on it that lets frames render through QTest::qWaitFor and reports the stragglers when it times out.

The check walks the object tree with walkObjectTree and keeps anything that inherits QQuickAbstractAnimation or QQuickTransition. A child of an animation group is skipped because the group's running flag covers it. An animation with negative loops (Animation.Infinite) or one that is paused will never finish on its own, so it doesn't count. Before waiting, I flush posted events, because a property change only starts its Behavior or transition once bindings have run. A QPointer guards against the scope being destroyed partway through. The window variant calls settle afterwards.

The new test in this file pins down four cases. A Behavior on x, a state transition on y, and a NumberAnimation on opacity started by `running` should each be reported, which is three in total, right after `moved` flips. A looping SequentialAnimation should never be reported, not even at load. After the wait, each item should sit at its end value: x 200, y 140, opacity 0.25, and nothing should still be running. The existing tests switch to the new wait. The display test now starts with the tile not revealed and asserts that an animation really runs in each direction.